Today two zelk-config hosts can start on the same repository at once. Each then grants the same locks, so their edits can clash. A second host started on a repository that is already in use should be refused with a clear message, however the path to the folder is written. The first host should release it when it exits or is killed.

Right now main() makes the repository and working-copy paths absolute, prints them to stderr, and carries on. Nothing stops a second process from opening the same repository. Each host hands out its own locks, so two hosts can both let a user edit the same thing. I want a claim held for the whole life of the process, so I create it as a local in main(). I take it right after the paths are made absolute and before the "Repository:" and "Working copy:" lines are printed. That way a host that has named its working copy already owns the claim, and a test can wait for that text. When the claim is refused, I print the reason to stderr prefixed with "zelk-config:" and return 1. If the host is not headless, I also show it with zelk::prompt::critical, so a GUI user sees why nothing opened.

The claim has to key on the real folder, so that a symlink alias of the path collides too. It must also not outlive a killed process, so a leftover marker file is a poor fit. Something the OS drops when the process dies, such as an advisory lock, probably works better. A test should start one headless host that keeps waiting on stdin. It should check that a second host is refused with exit code 1 and an "is in use" message, both by the direct path and by an alias. Then it kills the first host and checks that a new start succeeds.